Starting the program deletes files it did not create. At startup, every file in the program's temp directory and in the system temp directory whose name begins with the working-copy prefix is removed unless a watch-list row names that exact path. This catches things it should leave alone: a copy an editor saved next to the working copy in another format, an editor's backup file, a linked document's own file that happens to sit in a temp directory, and a watched file whose stored path is spelled differently. Startup cleanup should remove only the program's own stale working copies and never a user's file.

Today `DeleteStaleCopies` lists the files in a directory that match `TempFilePrefix` followed by anything. For each one it runs a single query against WATCHLIST, comparing `file_name` to the path as a plain string, and deletes the file when no row matches. That prefix test is the only thing that identifies a working copy. The path comparison is textual, so a row that stores a symlinked path, or one with "." or a doubled slash, does not match the same file reached another way. A document's ORIGINAL_NAME is never consulted at all, even though for a linked document it is the user's only copy of the file.

I want the test to be positive. A file is a candidate only when `ParseWorkingCopyName` accepts its name, and only when the rest of the name is the type of the row it was made from. That row can be the document or a history version, since versions share the id space. One query with a union over `document` and `document_history` returns the types, and I compare them in C++. That keeps the type out of the SQL text, so a type with a quote in it needs no escaping. If neither table has the id any more, I still want to clear copies of removed documents. In that case I accept the rest of the name when it looks like a type that adding a document produces: empty, or a dot with no further dot. An editor's "name.txt.bak" then survives.

After that, the candidate must not be named by any row. I check every `original_name` in `document` and every `file_name` in `watchlist`, each as written and as resolved by `realpath`. The candidate is also checked both ways. If the candidate's own real path cannot be resolved, I keep it rather than guess. Reading those two columns for every file would be wasteful, so I read them once into a set, only when the first candidate needs them. The set is shared by both directory passes in `CleanupTempFiles`. A directory with no candidates then issues no name queries at all.

I considered keeping the per-file WATCHLIST lookup and adding a second lookup against `original_name`. Exact SQL equality cannot see through links or path spelling, though. A file named by a row's resolved path would still be lost, so resolving on the C++ side and comparing sets is the sounder fit.

Edge cases to think through: a row whose name column is NULL is skipped, and a row path that no longer resolves still counts as written. The history-type query can return several rows, and any match is enough. Id allocation probably also has to account for `doc_id` in `document_history`, so that a new document never takes an id whose old versions still exist. I still need to check where that is done.

Tests should pin the statement text CleanupTempFiles issues for one stale copy of a removed document whose type contains a quote. That is the type query, then the `original_name` read, then the `file_name` read, and the copy must be gone afterwards. Further cases should keep an editor's backup beside a working copy, a linked document's file lying in a temp directory, and a watched file reached through a differently spelled or linked path.